The player's secondary windows (the tag editor, the rename window and their pictures) are drawn in graphite greys with an amber accent. The main window uses slate greys with a teal accent, so opening the tag editor looks like opening a different program. These windows should share the main window's palette: slate body, plates and edges, teal accent, bright text tinted to match. Amber should stay only for the rating stars. There should also be a distinct shade for button faces. The tag editor's rating pictures should sit cleanly over whatever lies under them.

The shared palette header defines one set of colours used by every art generator. Right now it is graphite: kShadow, kDeep, kBody, kPlate and kEdge are neutral greys, kAccent is amber (0xe8a33d) and kAccentDim is its darker amber. The comment calls it "graphite greys with an amber accent". The main window is slate and teal, so anything built from this palette clashes with it. The fix belongs here. Every skin pulls kAccent, kShadow, kBody and the rest from this namespace, so retuning it moves the tag editor, the rename window, the done button, the icon and the pointer together.

I am writing the new values as plain 0–255 integers over 255 rather than hex bytes, so they read the same way as the main window's colours. kAccent becomes teal and kAccentDim a darker teal. The greys move toward blue-slate, and kText and kLight pick up a cool tint. Two entries are new. kFace is for button faces, which sit between kPlate and kEdge. kStar keeps the amber, because stars should still read as stars; it is the one place amber survives.

The key colour stays magenta (255, 0, 255). The outline logic depends on every outside pixel being exactly that value, so it must not change.

Other code needs to move with the palette. Several generators hard-code hex gradients in the old graphite shades (0x2e3137, 0x3a3e45, 0x2b2e33 and others). Those have to be retuned to slate by hand, because they do not read from the palette.

The tag editor also changes shape. It drops the empty star seats and the RATING caption, and gains a small teal signal light like the main window's. With the seats gone, star.png and head.png should have transparent corners instead of copying skin pixels. Then they overlap cleanly in the rating row. The output files are also being renamed after their controls: Image1.png, Image2.png and Form5_Image1.png.

Tests should pin down three things. The star and head pictures have alpha 255 at the centre and 0 at all four corners. Every picture fits its control. The rename Image1 still agrees with its skin. Size checks on the renamed files catch any mismatch in the paths.